Choosing a creature from the spell book is tangled into the book's display code. That code decides whether the choice is allowed, looks the creature up, closes the book and builds the placing zone, all at once. The rule itself should be decidable and testable without any widgets, and the book should only show the outcome.

Right now BookLineDblClick checks CanChoose and then calls ChooseCreature in the book header. ChooseCreature re-enables the controls and lets up the spells button. It looks up the name at page * BookLinesPerPage + line in the catalogue. If the name is not there, it shows "Error!" and sets chosenCreature to 0. Otherwise it closes the book, clears world.BookOpen and calls BuildCastZone. So world rules and widget calls are mixed together, and the only way to exercise the choice is through a QWidget and a BoardView.

I am moving the decision into the rules layer as ChooseCreature(world, row, placing), which returns a Choice: Refused, UnknownCreature or Chosen. It refuses a row outside 0..MaxBookEntries, a creature that is already waiting (CastZoneValid == 1), and a row the player on turn cannot afford after UpdateAffordable. Clearing BookOpen and building the cast zone go there too. The book keeps ShowChoice, which does nothing on Refused, restores the buttons, shows "Error!" on UnknownCreature, and otherwise closes the book and draws the zone.

Callers change to pass EntryOfLine and copy placing.Creature back into the chosen creature; the double-click path in the book window is one such caller. Tests should pin down:
- Refused leaves the world untouched apart from what UpdateAffordable sets.
- UnknownCreature yields creature 0 and leaves the book open.
- Chosen records the row and closes the book.